When reading a product manifest, the installer checker looks the file up once to check its cache and budget, then opens it again to parse it. If the file changes in between, the cache key, budget charge and parsed text can describe different files. Each manifest should be looked up exactly once.

Today `ReadManifestTexts` calls `stat` on the path and uses that status for the `run.manifests` lookup and for `TakeManifest`. It then calls the `ParseFile` overload that takes a `struct stat*`, which opens the path again through `OpenRegularFile` and passes back the status of what it actually read. That status becomes the cache key. So two separate lookups of one path feed a single decision. My fix is to open the file once in the caller and hand the opened `RegularFile` to the parser. That means the header needs a parsing entry point that takes `RegularFile&` and includes `RegularFile.h`. I will drop the `struct stat*` overload. Any other callers of that overload still need a look.

Ownership of the descriptor is the delicate part. The new function closes the descriptor and sets `fd` to -1. The caller must close it itself on a cache hit and when the budget is spent. I compute the cache key before parsing. An unreachable file skips the budget charge and falls through so the parser reports it with the same messages as before. Tests should check that cache hits still happen, the spent-run message, the unreadable-file message, and that no descriptor is left open.